A PUT that stores a document answers without validators: no ETag and no Last-Modified for what was just written. A client that wants to make conditional requests afterwards has to send a HEAD first. A successful PUT should carry the same entity tag and modification time that a GET or HEAD of the unchanged document would return, so a client can use them right away.

Today close_stream hands the body to Repository::current().store and returns. The stream hooks get no request_rec, so nothing there can set response headers. get_resource does get the request, and the resources come from r->pool. My plan is to have get_resource record the request as userdata on that pool and add a lookup, request_of, that open_stream uses to keep the request in dav_stream. On commit, if the method is M_PUT, close_stream stats the stored file and passes the file info to a new set_stored_validators, declared next to set_headers. If there is no request, or the stat fails, or the path is not a regular file, or there is no mtime, it sets no validators.

For the ETag I want the server's own ap_set_etag, run after setting r->finfo and ap_update_mtime. That way the FileETag rules apply, and within the second after the write the tag comes out weak, just as it would for a GET. I don't use ap_set_last_modified because it caps the time at the request's start, and a file written during the request is later than that. So I format the mtime myself. A test should check that the PUT's ETag and Last-Modified equal those of a following HEAD, and that a non-PUT commit adds no validators.